The service has no setting for where self-updates come from and no setting for how much memory one Lua interpreter may use. Operators need an UpdateUrl option, where empty means never update and only https:// addresses are accepted. They also need a LuaMemoryLimit option in megabytes that defaults to 64.

Today `fields()` lists every setting with its path, kind, required flag, member pointer and default. `loadOnce` fills a `Config` from that list, rejects any required field left at zero, and returns. Adding two optional entries there, `UpdateUrl` as text defaulting to empty and `LuaMemoryLimit` as an unsigned integer defaulting to 64, gives them the same environment spellings as everything else (for example `KLV_UPDATEURL`). The `Config` struct needs matching members with comments, and the defaults belong there too.

The scheme rule cannot be expressed by the field table, so I check it in `loadOnce` after the required-field loop. I lowercase the value before testing for the "https://" prefix so that an upper-case scheme passes, and I quote the bad value in the error. Updates replace the executable, so plain HTTP is refused at load time rather than later. If `LuaMemoryLimit` is marked required, an explicit 0 fails as "blank", the way `Threads` does. Instead I treat 0 as "use the default" and reset it to 64. Tests should cover the defaults (empty URL, 64), values read from the environment, and the "UpdateUrl must be an https:// address" error for an http:// value.